`vantorel scan` does not search the way the workbench does. Without `--ports` it ignores the port in the settings. With `--port` it searches only that one port and never falls back to the others the system lists. It also never says which ports it tried, so a "no device found" result is hard to read. When a port cannot be opened at all, the output repeats the same error for every baud rate and framing. Scan should try the configured port first and then the rest, name the ports it searches (in JSON too), and report an unopenable port once.

Today, when `options.scan_ports` is empty, `ScanCommand::run` takes `options.port` as the only port if it is given. Otherwise it takes every `QSerialPortInfo::availablePorts()` location, sorted. The port stored in the settings plays no part. A user who passes `--port` gets a narrower search than the help promises for the workbench's device search. Nothing printed says which ports were tried. The `setting_failed` handler appends one "port baud：reason" line per failed setting, and each line goes out through `out.error`. A port that will not open therefore fills the screen with one line per baud rate and framing.

For the port order I want what the workbench would connect to first: `--port`, or else the settings. I don't want to reread settings by hand here. `VantorelLinkSetup::config(options, false)` probably already resolves command-line options over stored settings, and `QCommunicate::port_for` turns that config into a port name. That keeps scan consistent with the other commands' link setup. The configured value can be a network address, which is no serial line to search, so I skip anything containing "://". After it come the system ports, sorted as before, leaving out any already in the list, so the configured port is not probed twice. An explicit `--ports` still wins untouched. The "no ports" failure still fires only when the final list is empty. The help text has to say the new default and that the tried ports are named.

Naming the ports is one `out.line` before the search, in text mode only. In JSON the same list goes into the final document as "ports", next to "drives" and "failed_settings". Scripts can then see what was covered without parsing prose.

For the failure noise, I keep `failed_settings` exactly as it is, because the JSON output exposes it as a full list. Alongside it I keep two hashes keyed by port: the distinct reasons and a count of failed settings. A port counts as unopenable when its count reaches `settings_per_port`, which is the number of baud rates times the number of framings in the plan. When printing, I walk `failed_settings` in order. A port below that count keeps its individual lines. A fully failed port gets a single "端口 %1 无法打开" line, with its distinct reasons joined by "；", emitted once. The port is taken back out of each line with its first space-separated section. That matches how the line is built, but it assumes port locations contain no space, which is worth checking.

In the same pass I switch the remaining `tr_tool` calls here to `VantorelText::tr`, as the other commands are switching. Any header still declaring `tr_tool` probably needs a look afterwards.

A test should pin down several things. The configured port comes first and is not repeated. A "://" target is excluded. An explicit `--ports` is left as given. The text output names the ports and the JSON carries "ports". A port whose every setting fails yields exactly one error line with deduplicated reasons. A port that fails only some settings still gets one line per failure. "failed_settings" in JSON still lists every failure.